This file does not match the project's formatting style. If the formatter is run over it, it rewrites several spots: the one-line case labels in the thread-priority mapping, the multi-line lambda passed to QMetaObject::invokeMethod in Synchronize, the deferred self-delete in Run, and the short conditional in Sleep. That churn lands in unrelated edits and makes reviews noisy. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same; this is layout only.

Right now the file is laid out by hand in several places. ToQt puts each `case` label and its `return` on one line. Run queues `delete this` to the application object with the whole invokeMethod call on a single line. Sleep has an `if (ms > 0)` whose `wait_for` body sits on the next line. Synchronize passes a multi-statement lambda to invokeMethod, with `app` on the opening line and `Qt::QueuedConnection` hanging after the closing brace. None of this is wrong as code, but it is not what the configured formatter produces. Anyone who formats the file picks up these hunks along with their real change.

The cleanest fix is to run the formatter over the file and keep whatever it emits, rather than tweak spots by hand to what I guess the style is. Its output tells me the rules: short case labels do not stay on one line, so each `return` goes on its own line. A call whose lambda argument spans lines gets one argument per line, and one that is split anyway puts its arguments on a continuation line. A short `if` with a single statement goes onto one line when it fits, which joins the Sleep conditional even though that line is fairly long. I accept that result and do not fight it, because a hand override would only be undone on the next run.

The point to verify is that nothing but whitespace and line breaks moves. In Synchronize the lambda still captures `weak` and `seq` by value, still returns early on a failed `lock()` or a stale `PendingSeq`, and still calls `RunPending` outside the scoped lock. The comments about handing deletion to the GUI thread and the queued call holding the state stay put. The ToQt fallback `return QThread::NormalPriority` after the switch is untouched.

Other files in the project probably have the same drift and may get the same pass, but that needs a separate look. No test should change its expectations. The existing thread tests should pass as before. The check that matters is that running the formatter on the result gives no further changes.